When a relay answers with several versions of the same note, or of the same repository announcement, the CLI picks the "current" one by creation time alone. Ties go to whatever order the relay happened to answer in. Editing then builds on whichever version came first.

Listing notes and resolving an author also break on one malformed event in an answer. The whole command fails, or one profile appears as two matches.

I want the current version chosen as relays choose it. It should be stable regardless of answer order. A bad event in a listing should not hide everyone else's notes.

Right now the notes header declares `parse_events`, which rejects the whole answer if any event fails to parse. It also declares `snapshots_from_events`, which is all-or-nothing over snapshots. `sort_snapshots_newest_first` and the notes `newest_of` both stable-sort on `created_at` only, so equal timestamps keep relay order. The repos code has its own near-copy of `parse_events` and of the stable-sort.

I'm moving the reading and version-picking into a shared versions header. That gives one rule everywhere: the later `created_at` wins, then the smaller id. Sharing it stops the notes and repos copies from drifting. With a total order, plain `std::sort` through `is_newer_version` is enough, and the header comment changes to say equal times go to the smaller id.

The notes-local `parse_events` and `snapshots_from_events` go away. In their place, listings skip bad events (`BadEvents::Skip`) and keep only events that read as notes. `fetch_current_version` checks that the answer matches the expected kind, author and identifier, and treats a mismatch as an error so no edit is built on a stray event. `resolve_author` dedupes by pubkey. Repos keeps `BadEvents::Fail`.

Tests should pin down:
- the tie-break on equal timestamps,
- the skip in listings,
- the error on a mismatched event,
- a single match for two profile versions of one author.